When the description dialog opens, its text view is scrolled to the bottom, because the caret sits at the end of the text. Readers have to scroll back up to start reading. The dialog should open showing the beginning of the text, with the caret left where it is.

Tform3::FormCreate builds the text in RichEdit1 and leaves the caret at the end. An existing test pins this: SelStart equals the plain text length and SelLength is 0. The text is longer than the control. When the control is first shown, it scrolls to make the caret visible, so the view lands on the last lines. Moving the caret to the start would fix the view, but it would break the behaviour that test guards. So I keep the caret and only reset the vertical scroll bar to 0. Setting it inside FormCreate would not last, because the scroll to the caret happens later, on show. I defer it with a zero-delay QTimer::singleShot parented to RichEdit1, so it runs after the dialog is up and is dropped if the control is gone.

The new test shows the dialog and waits until it is exposed. It then checks two things on the vertical scroll bar. First, its maximum is above 0, so the check is meaningful and there really is something to scroll. Second, its value is 0.